When one of the scheme parameter files that the `files` command checks is a directory instead of a regular file, the command passes over it without saying anything. The user cannot tell why that scheme shows no records. The command should report such a path as not a regular file, and the session should then go on normally.

Today cmdFiles loops over schemes 0 to 15. For each one it builds the name from the pattern and opens s.hostPath(name) with an std::ifstream, and if the stream is bad it just continues. A missing file and a directory at that path both end up on that silent continue. On some platforms opening a directory may even succeed and only fail later on reads, so a directory can look like a file with no records. I want to tell these cases apart before opening anything. I compute the host path once and check std::filesystem::exists with an error_code, so no exception can end the session. A missing file is still skipped without a message. If the path exists but is_regular_file is false, I report it through s.result as the name followed by "not a regular file" and continue. Only after that do I open the stream. The existing `if (!in)` check stays in place for unreadable regular files.

The error_code overloads matter here. If the filesystem query fails, it reads as false: on exists that falls back to a silent skip, and on is_regular_file it produces the report. I need to include <filesystem> and <system_error>. A test should create a directory named sensor7.cfg under the config_file directory and run init, files, then a get. It should check that the line ends with "/mnt/mtd/code/config_file/sensor7.cfg not a regular file", that the exit status is 0, and that the get still answers.